Profiling reads the wall clock twice per traced event to account for its own overhead. That costs time on the hot path and skews the overhead figures it is meant to measure. Own time should come from a cheaper clock, and traces should still report it in nanoseconds.

Today each timed event calls realtime_ns() at its start and at its end and adds the difference to ThreadState::own_ns. The same nanosecond value goes into each record's Note and is written into the trace unchanged. Reading the realtime clock on every call and return is probably the larger cost here. I want to move that bookkeeping to a cheaper counter read through own_clock::now(). Such a counter probably does not tick in nanoseconds, so what accumulates on the thread becomes own_ticks. Note::own holds ticks while the records are kept, and the tick-to-nanosecond rate is worked out only once, when the trace is written.

To get that rate, ProfilerState keeps clock_start, the own clock's reading when profiling begins. The trace writer compares it with a reading taken at write time and scales each note, skipping the work when the rate is exactly 1.0. Frame ids still need real time, so I will stop deriving them from started and mint them from the record's own timestamp. One edge case needs care: if a record fails before the id is made, the call's stack entry must still get an id. A test should check that note times in a trace come out in nanoseconds, and that a return still finds its call's id after a failed record.